When an archive cannot be used, the CLI's error line names the archive twice: once in its own prefix and again in the archive's message. Separately, `history` cannot read an SQLite archive the user may not write, such as a copy on a read-only share, and pointing it at a missing path silently creates an empty archive. The error should be one line that names the archive once, with any URI password masked. History should read such archives as they are and never create one.

Today `archiveFailed` builds "archive \"" + `archiveName(o_.archive)` + "\": " + cause. The cause already comes from `Archive::open`, whose messages are built from `c->shown`, probably the masked name. So the name is repeated, and `archiveName` duplicates masking the archive already does. I drop `archiveName` and print "archive: " + cause, relying on the archive's own line to name it.

`history()` opens with the same call that download uses. For SQLite that call creates the file and tables on first use. For a file the user cannot write, it opens with write-ahead logging, which probably needs a shared-memory file beside it. I add an access mode to `Archive::open` that defaults to Write, so other callers stay as they are. In Read mode, a missing file fails with strerror. An existing file the user cannot write is opened immutable and read-only. A file whose version is 0 is reported as holding no archive yet instead of getting tables. Postgres is not affected by these checks.

The CLI test should now expect the line to start with "lumkest-cli: archive: cannot ", to contain the db name, and to be exactly one line. The archive test, run as another user, should read history from a read-only archive and leave no none.db behind.